The mail processor assumes its text arrives in POP transfer form, with lines starting with a dot doubled and a final "." line, and undoes that itself, including for downloaded whole mails. The POP3 session probably already keeps mail text unstuffed and without the terminator, so a second pass can strip a dot a sender really wrote. Separately, the rule-matching phase has no way to fill in a processor's matched rules, captures and confirmation flag, so captures found while matching never reach action templates. The processor should take mail exactly as written and be fillable by the matching phase.

Today the constructor takes a TextForm that defaults to transferred, and in that case it runs untransfer on the text. set_whole_mail always runs untransfer. untransfer returns an empty string for ".\r\n". For any text ending in "\r\n.\r\n" it drops the last three characters and removes one dot from every line that begins with "..". If the session has already done this, which the new contract says it has, a mail that ends with a lone "." line and has real lines beginning with ".." loses a dot on each of those lines. A mail that ends with a lone "." line would also lose that line. The right fix is to stop converting here and state in the constructor comment that the text is the mail itself or its header block. That removes TextForm, untransfer and kTransferEnd completely. Keeping a "stored" switch would leave callers able to pick the wrong form.

Matched rules are held in two parallel vectors, rules_ and masks_, and add_rule pushes onto both. The matching phase needs to append rules, captures and the confirmation flag in a single step, so I will merge them into one vector of MatchedRule entries, each holding a rule pointer and an action mask that starts at kAllActions. A match_item() accessor will return references to reader_, captures_, matched_ and needs_confirmation_ for run_match_phase to fill. runs, rule_count, rule, action_mask, set_action_mask and the success vector in run_actions will all read from the merged vector. Their behaviour stays the same.

The test fixture has to stop wrapping mails with as_transferred, and the download scripts should hand back plain mail. The untransfer test goes away. A new test should run run_match_phase on a processor's match_item with a body-pattern rule that captures #1. It should then check that rule_count is 1 and that the key_info template receives the captured value.